The split workbench offers only four ways to split a PDF: by page ranges, every N pages, one file per page, and selected pages. Users who want one file per chapter have to read the outline and type the ranges by hand. Users who need parts under an upload or mail size cap have to guess at page counts. The workbench should also split by bookmarks at a chosen outline level, and split into parts up to a size in MB. Its preview should show each part's pages or measured size, and measuring should count as progress, not an error.

Today the workbench builds four mode cards from mode_labels. The right column holds the ranges box and the every-N box, and update_mode_boxes toggles only those two. refresh_workbench copies AppState and calls compute_plan with an inline brace list of mode, page count, ranges text, every_n and the selection. The preview rows carry only a title, a file flag and an error flag. show_plan_error always paints its single row as an error. None of this has room for a plan that depends on the document's outline, or on sizes that must be measured before a plan exists.

The state side already gives me what I need. AppState gains the bookmarks, a bookmark_level, a size_text and a size_plan. WindowWidgets now has six mode cards, plus a bookmarks box with level buttons and a size box with an entry. The parsing and worker machinery can live in a separate extra-modes module so this file stays about layout and the preview. From it I call build_bookmarks_box, build_size_box, connect_extra_mode_signals, sync_extra_mode_controls, prepare_size_plan and mark_size_entry. Here I only place the boxes, toggle their visibility in update_mode_boxes, and restore bookmark_level and size_text in sync_workbench_controls before syncing the extra controls.

The brace-initialized PlanInput is now built in two places: here and in start_split. Growing both lists to nine fields invites drift, so I add plan_input(const AppState&) and declare it in the header for start_split to use. It borrows the state. Passing bookmarks.get() and size_plan.get() as raw pointers is fine, because refresh_workbench works from its own copy of the state. prepare_size_plan has to run before that copy is taken, so the copy sees whatever size plan is current. It returns a progress string for the measuring case.

For the preview, PreviewLine gets a subtitle, and set_line always sets it on the action row, empty where there is nothing to say. part_details fills it. In bookmark mode it gives "Page {n}" or "Pages {first}–{last}", one-based. In size mode it gives the part's megabytes, taken from size_plan->bytes, but only when the index is in range, since a stale or shorter measured plan must not be indexed past its end. When a part's group is oversized, it says that single page alone exceeds the limit. Other modes get an empty subtitle, so their rows look as before. The "and {n} more…" row passes an explicit empty subtitle.

Errors need care. A Measuring PlanError is not a failure, so that row is not marked with the error class and shows the progress text as its subtitle. Every other error keeps the error styling with no subtitle. The size entry should show its own complaint only for BadSize. Both show_plan and show_plan_error otherwise clear it with an empty message, so a fixed entry does not keep a stale mark. The split button stays insensitive while measuring, as for any error. The translator comment now says six modes, and the card order must match SplitMode, since mode_cards is indexed by its value.

Tests should cover several things. plan_input carries every field, including bookmark_level and size_text. Bookmark-mode subtitles give single pages and inclusive ranges one-based. Size-mode subtitles show megabytes and the oversized wording. A size plan with fewer byte counts than parts yields empty subtitles rather than a crash. A measuring state renders a non-error row with progress. A bad size marks the entry and a valid plan clears it.